Giving a real-DFT set-up back to the context's workspace can allocate memory when that order has never been pooled before. This happens when a convolver is given up on the audio thread, where allocation is not allowed. Returning set-ups to the pool must never allocate, so the audio thread stays free of allocations while the host changes state.

Right now the workspace keys its per-order free lists in a `qor::CMap<int32_t, CZEPRARealDFTSetup*>`. `take` calls `find` and `give` calls `findOrInsert`. The first `give` for an order therefore inserts a map node, and that probably allocates. When a convolver is dropped on the audio thread and hands its set-ups back through `give`, that allocation lands on the audio thread. The set-ups already link to each other through `next`, so a fixed array of list heads indexed by order removes the map entirely. Pre-inserting keys into the map would be fragile by comparison. The array also makes the destructor a plain loop, and the header no longer needs to include the map.

I'm sizing the array at 32 orders, which should cover any transform order. `take` treats an order outside that range as a pool miss and builds a new set-up. `give` deletes an out-of-range set-up rather than writing past the array. Deleting does not allocate. A test should confirm that giving up a convolver on the audio thread causes no allocation, and that set-ups given back are handed out again by `take`.